The parsing tests for the source CSV files, the plot and map files and the bad-row reports have grown long and repetitive. Every expected bad-row report spells out "line 3:" and repeats the place name that is already in the row, and several cases check the same rule a second time. That makes the tables hard to scan and tedious to extend. I want the tables shorter, with each case saying only what makes it different, and I want the overlapping cases dropped. Every distinct refusal reason and report format must still be checked.

At present the SourcePlaces test holds a table of cases. Each case has a flag for whether the row is GeoNames or the England list, the row text, and the full expected report: "line 3: ", then the reason, then ": \"name\"" whenever the row has a name. The loop puts the good row on line 2, so the bad row always lands on line 3. It then compares the file name plus a space plus that report. The prefix and the quoted name are written out by hand in every case, yet both follow directly from the row. That copying is the noise I want to remove.

My plan is to keep only the reason in each case and build the rest in the loop. The name is the first field of an England list row and the second field of a GeoNames row. I can cut it out by skipping past the first comma for GeoNames rows and then taking everything up to the next comma. When the name comes out empty, as in the "no name" row, the report carries no quoted suffix, which matches the old expectation for that case. A short comment on the struct will record the shape of the full report so a reader does not have to work it out from the loop. I prefer this to writing a helper in the production code because the test should stay independent of how the reader formats its reports. None of the names in the table contains a comma, so the slicing holds. The 46-character name, the "~Gone" name and the "// Database Version 9" name pass through unchanged. The Greek name is cut at an ASCII comma, so its multibyte text stays intact.

Several cases overlap, and I will drop them. In the CSV table, the empty input and "\r\n\r\n" both give "x.csv: no header line". I keep the one with blank lines, since it is the more telling of the two. The GeoNames population "many" case repeats the whole-number check that geonameid "x1" already covers. The Belfast case with grid reference "J3474X" repeats the disagreement check that "SK3516" already covers on the British side. I can also shorten the Isles of Scilly row to a single-letter third field and whole-number coordinates, because only its empty name matters.

In the coastline test, the "   1x5    27" line overlaps with the other malformed vertex lines, such as "134 27" and "   700    27", which still check the "not a vertex on the grid" report. When that line goes, the "and more" line moves up, so its expected report must change from line 7 to line 6. The kept output, "   135    23\r\n   135    27\r\n     0     0\r\n", does not change.

Other test files are getting the same treatment. They build tuples instead of assigning field by field, use structured bindings over case tables, and write the expected ParishRecord bytes as one expression. None of that touches this file, so nothing else here needs to follow. I still need to confirm that no shared helper this file uses changes its signature.

The tests should still pin down every distinct refusal reason: the exact wording, the line number counted from the header, the file name prefix, and the rule that the quoted name appears only when there is one. The good row before each bad one must still be the only place read. In the CSV and plot tests, the kept cases must still cover the header, quoting and grid-vertex errors with their correct line numbers.